In profiling mode, the native code pays a counter increment every time it enters a straight stretch of code. That includes the stretch right after a jump target's LABEL, which is entered very often by recursive CALLs and loops. Yet the runs of that stretch can be worked out after the run from how the code got there: falling through the LABEL, the GOTOs, CALLs and JUMPs of its key, and where the engine entered or left the code.

We want those stretches to stop counting at run time, to cut the profiling overhead. The profile must still match the stepping engine exactly, including runs that stop at a step limit or when the call stack is full.

Today countRun emits an increment of the stretch's blockRuns slot for every stretch that starts at i, unless it is the active loop counted by its steps. Stretches are the spans stretchEnds marks in blockEnd_. The code right after a target LABEL is therefore counted natively, even though nothing but the LABEL fall-through and the label-jumping instructions of that key lead into it. I want the compiler to decide, per stretch start, that the stretch counts nothing. The engine's addStretches can then rebuild those runs in order from the ways in, which are the runs of the LABEL, the GOTOs and CALLs, and the jumps of the JUMPs. It mends them with what it recorded about entries and early exits.

I'll add a pass, run after stretchChecks while profiling, that fills a workedOut_ vector. First I build start[] for each instruction from blockEnd_. Then, for each key, I collect the instructions that jumpsToLabel and have a labelKeyOperand, taking the key from arg1 or arg2 depending on which operand holds it. A stretch at t qualifies when the instruction before it is a LABEL that isTarget.

There are two exclusions. If any way in lies in the stretch itself, its runs depend on themselves. That covers a loop of one stretch counted by its steps, and a stretch that CALLs its own LABEL. Second, worked-out stretches are rebuilt in increasing order. So if a way in sits in a later worked-out candidate stretch, that later stretch must keep counting, and I mark it in counts[] so the scan skips it. That keeps each worked-out stretch dependent only on earlier, already known runs.

countRun then skips the increment when workedOut_[i] is set, in addition to the bySteps case. The compiler header needs the vector, the declaration, and an accessor, workedOutStretches, for the engine to read. On the engine side, addStretches must do the reconstruction, and onMends_, entryMends_ and unreached_ need resetting per run.

A test should compare native against interpreted profiles for two programs. One recurses through another LABEL with a JUMP; the other CALLs its own LABEL. Both should run until the call stack hits its limit, under small and larger call-stack sizes, and both should stop with MemoryLimit. A CALL that stops at the limit went nowhere and must not be credited as a way in. The test should also sweep step limits so that runs stopped partway through a worked-out stretch still match.